The serial port chooser lists only names like "Comm3", so users cannot tell which device each one maps to. Each entry should show the device it currently resolves to, and kept current as devices come and go. When a port fails to open, the error should name the device too, so the failure can be diagnosed.

Right now ComboPort is a plain QComboBox filled with "Comm%1" items whose data is the port number. Only after a successful open does LinkController put comm.device() into the combo's overall tooltip. The failure message in ComboPort_Click uses just itemText(index) and comm.lastError(), so "Comm1 could not be opened" gives no clue which device was tried. Form1 already receives a SerialControl::Resolver, so the mapping from port to device is available. I want to hand that resolver to a small QComboBox subclass that sets a per-item Qt::ToolTipRole and looks it up again in showPopup, because a single lookup at startup would go stale.

This needs a few related changes. Form1 has to pass the resolver to both SerialControl and buildSideColumn, copying it instead of moving it. It also refreshes once after the items are added. An empty resolution should show "No device attached". The error text should append the device in parentheses only when comm.device() is non-empty. In the tests I should check that item 2's tooltip is "/dev/fake3" and that the error for the port that cannot open mentions "/dev/fake1".